Every frame the view draws costs a full, useless copy of its ink box. The view hands GTK the ink box as an image, one of three taken in turn, so that it never rewrites pixels GTK's nodes still hold. But cairo's recording keeps a copy-on-write snapshot attached to each image painted into it, even after the recording is gone. Reusing or freeing the image therefore first copies the whole box, then throws the copy away. Drawing a frame should stop paying for that copy, while GTK never sees pixels change under it.

Today the view keeps three pixel vectors and three cairo image surfaces over them, in `m_inkPixels`, `m_inkImages` and `m_inkTurn`. `NewInkImage` moves to the next one and `InkImage()` hands that surface to the cairo node. The rotation rests on the idea that GTK holds nodes only for the shown frame and the one before. That idea misses how cairo recordings work. Painting an image surface into a recording attaches a copy-on-write snapshot to the image, and that snapshot outlives the recording. So when I write into an image's pixels again, or destroy it, cairo first copies the whole box into the snapshot, only to discard it. Adding more images in turn cannot fix this. The copy comes from cairo's snapshot of the surface, not from any node still being alive.

I will give the node a raster-source pattern instead of an image. Cairo asks it for pixels only while drawing, and the acquire callback wraps the buffer in a throwaway RGB24 surface, so nothing gets snapshotted. The copy and finish callbacks tell me when each copy of the pattern appears and goes away. I will count holders on each buffer with an atomic counter, because cairo may release a copy from another thread. The view holds one count on each buffer, and the last holder frees it. `m_ink` keeps the last frame's pattern, or none. `m_inkBuffers` keeps the view's buffers. I should probably rewrite a buffer only once the view's hold is the only one left, and otherwise allocate a fresh one. A change of width or height also needs a fresh buffer.

The destructor must destroy the pattern and drop only its own holds, because a GTK node can outlive the view. While I'm here, `Placement` becomes the shared `DevicePlacement`, and `Render` takes the placement, so `Update` calls `Render(Place())`. Tests should check three things. A buffer is never rewritten while a copy of the pattern still holds it. A buffer is freed exactly once after the view is destroyed while a node lingers. An empty frame leaves no pattern.